The device layer cannot find the module on its own. Nothing opens the port with the configured settings and then works out which model is attached and which firmware it runs. A module behind a semi-automatic RS-485 adapter, or one still running Modbus RTU, Modbus ASCII or DCON, simply stays silent. I want one call that reports whether a known model answers and makes that model the current one, and a second call that reads the model and version and can optionally show them. Callers should then not need to guess the adapter mode or the protocol by hand.

Today a Device can run tasks and write INIT through `execute_init`, but nothing identifies the attached module. `current_model_index` is only as good as whatever set it last, and the version is never read. `DeviceIO` has `switch_over_exchange` for talking a module out of a foreign protocol. It also now gets `open_with_settings`, which reloads the port settings from the program's network parameters and reopens the port, and `network_parameter_written` moves there so that loading settings can clear it. None of this is tied together into a way of finding the module.

For identification I read "dev" and "ver" as strings and report three outcomes: 0 when "dev" cannot be read, 2 when it reads but `match_identification` knows no such model, and 3 when it matches and the model becomes current. Row 13 is ambiguous. For it I read the tdev parameter and let `resolve_tdev` choose, passing nullopt if that read fails. The version text goes into `version_major` and `version_minor` through a small parser that takes the first two dot- or space-separated tokens with `strtol` in base 0. A missing token leaves -1. Errors and info are collected and shown only when `show` is set, so the same routine serves a quiet connect and an interactive "identify" action.

For connecting, the separate outcomes drive the search. A 0 means nothing answered, which with a semi-automatic adapter may just be the wrong adapter mode, so I toggle it between attempts. A 2 means something answered, so toggling would be pointless. The loop runs in Ravelin mode with adapter auto (1) and makes two identify attempts. If neither gives 3, it tries switching the module over from ModbusRtu, ModbusAscii and Dcon in turn. Each mode starts at adapter auto and gets two `request(true, nullptr)` tries that toggle on failure, and the loop stops at the first one that is accepted. After that comes one more Ravelin round. The pass counter allows exactly one switch-over phase, and on failure it leaves Ravelin as the mode. I could call `switch_over_exchange` directly, but going through `request` keeps the retry and timing logic in one place. I still need to confirm that a null parameter really sends the switch-over frame.

The whole of `connect` holds `port_lock()`, and `open_with_settings` takes it too, so it is probably a recursive mutex. I have to check that before relying on it. If the port fails to open, `open_with_settings` returns `Sio::open`'s nonzero result. In silent command-line runs it returns -1 without trying, and `connect` returns false straight away. When a switch-over succeeds, the adapter keeps the mode that worked for the following Ravelin round. When none succeeds, it goes back to auto.

Outside this file, the header gets the declarations and documents the 0/2/3 outcomes. `network_parameter_written` leaves Device, so its users must now reach it through the IO object. For tests, the in-process backend gets `set_requires_rts` to model an adapter that only transmits while RTS is up, so the adapter toggle can be exercised.

Tests should check the following. A known model yields 3 and becomes current. An unknown "dev" yields 2 and is not toggled into success. An RTS-requiring backend is found after a toggle. A module in a foreign protocol is found after switching. An unplugged device returns false with the mode back at Ravelin. A "2.10" version parses as 2 and 10.